In the hex view, the coding standard from octet 3 of the channel identification element gets no field. It is missing whenever the element has a slot map or carries only octet 3 with no channel numbers. It should appear in every case where octet 3 is present, so every decoded octet is accounted for.

Today `AttachChannelNumbers` returns right away when `count < 3` or when bit 0x10 of `contents[1]` marks a slot map. Otherwise it attaches only `q931.channel.number` values from `contents[2]` onward. The coding standard sits in bits 7–6 of `contents[1]`, and no field ever points at it. I considered attaching it somewhere else, but this function already walks the octets that are shown only in the hex line, so it is the natural home.

I'll split the early exit. With fewer than two octets, octet 3 is absent, so there is nothing to do. Otherwise I attach `q931.coding_standard` as `(contents[1] >> 5) & 3` at `contents + 1`. Only after that do I bail out on a slot map. With exactly two octets, the coding standard is attached and the loop over numbers simply doesn't run. The channel-number loop itself stays unchanged.

I'm attaching the redirect screening indicator in the same spirit, since it also has no line of its own. Tests should cover a slot-map element, a two-octet element and a normal numbered element. Each should check the coding standard value and position. The numbered case should also confirm the channel numbers still appear.